When the archive writer is given a file of 4 GiB or more, it has to refuse rather than store a size cut down to the low 32 bits. A truncated size yields a corrupt archive that looks valid. The failed attempt should leave no partial archive behind on disk.

The archive format records sizes in 32-bit fields. A file at or past 4 GiB therefore cannot be described, and storing only the low 32 bits of its size gives an entry whose header disagrees with its data. The right outcome is for ZipCreateArchive to return 0 and clean up, the same way it already does when a write fails; the earlier test on failing writes checks that the zip no longer exists. Probably the simplest place for the check is where each input's size is read: reject anything at or above 0x100000000 before any header is written. Someone still needs to confirm that the existing cleanup path also runs from that point. Supporting Zip64 is a bigger change and not what is asked here.

The test makes a sparse file with truncate to 0x100000010 bytes. That is just past the limit, and its low 32 bits are a small non-zero value, so a cut size would be easy to miss. Being sparse, the file costs no disk space and no time to read. The test expects a return of 0 and checks that no archive file remains.